Every record type in the game writes and reads its own fields by hand in save/load pairs. Each pair repeats the same count check, the same field order and the same guard against damaged counts. The inventory list, the effect list, ship components and mesh objects each carry their own copy, and the copies can drift so that a load no longer mirrors its save. The field layout of each record should be stated once and used for both saving and loading. Existing stream formats must stay byte-for-byte the same.

Right now TInventory_List::Save_Inventory throws ERange_Error when records_ holds more entries than fit in a uint16_t. Otherwise it writes that count as a word, then writes each record: Component_ID, Slot and Weapon_Bank as words, Reload as a float, Facing and Section as bytes. Load_Inventory reads the word count and reserves at most Bytes_Left()/12 entries so that a damaged count cannot over-allocate. It reads the fields in the same order and swaps records_ in only after the whole list has loaded. TEffect_List does the same thing with a divisor of 3. The mesh object code has its own Read_Point_Count helper and a kMost_Points of 65535. The ship component repeats about forty fields twice, field by field.

I want a shared foundation header that describes each record's fields once. From that description it should drive one generic Write_Record and one Read_Record. Save_Inventory and Load_Inventory then each become a single call. I considered only factoring out the list-count handling, but the field order would still be repeated twice in every class, and that duplication is what lets a save and its load drift apart. The shared header also has to provide the list limit, kMost_Record_List_Items, that the mesh point tables will cap against.

The generic reader has to keep the guarantees the hand-written loaders had. The generic writer must still reject a list whose count exceeds 65535. Its reservation must stay bounded by the bytes left in the stream. It must assign to the target only after every item has read successfully, so a truncated stream leaves the old list untouched. The inventory field description has to list the fields in exactly the old order and with the same widths. A test should save a list with the old code's layout, load it with the new code, and compare the results. It should also check that a truncated stream throws and leaves records_ as it was.